The test helper that wraps a path as an IString is longer than it needs to be, unlike the tightened test support code around it. I'd like its members written compactly so the helpers read alike, with exactly the same behaviour for the tests that use it.

PathString currently holds a wide string, built either from text or from a std::filesystem::path. QueryInterface clears the out pointer when one is given and always returns PXM_E_NOINTERFACE. AddRef and Release return the fixed values 2 and 1. GetText writes the string's pointer and its size, as uint32_t, and returns PXM_S_OK. QueryInterface and GetText are each a few lines of statements, while the other test helpers are being folded into single expressions. I plan to rewrite QueryInterface and GetText as one-line comma expressions that keep the same order of effects. I am not adding any guards or changing any result.

The edge case that matters is a null out pointer in QueryInterface. The conditional has to stay, so a null pointer is still never written through. GetText keeps writing through both pointers without a check, just as it does now. I also want to drop the <utility> include. std::move is still used, so this relies on <string> probably bringing it in, which needs a look on each toolchain. There is no new behaviour to test. The persist tests that already pass paths through this helper should still build and pass unchanged.